The IO buffer numberings are chosen by testing the DSP type against the older family. Only two families are assumed, and the caller has to refuse all others. Each family should supply its own numberings, so a new family can be added without editing this code.

Right now XSchematicIOBufferNumberings takes a VelmarDSPType and branches on VELMAR_DSP_TYPE_KALIMBRE. In that branch it reads six channel counts from the device and builds the Kalimbre audio and logic IDs from 16-bit casts. It also works out whether general numbers are left, by checking each weighted sum plus 2 against C_lastGenericID. Every other type falls through to the Orvane IDs. So the family rules live here, in the compiler, and the header comment has to warn that only 0 and 1 are allowed.

I'll have the constructor take a const XDSPFamily& from the new family header. It fills a plain channels struct from the device and asks the family to make the numberings. The family returns the audio and logic owners plus a generalNumbersLeft flag, which replaces the local room check. I could instead keep the switch and pass the type through, but the compiler already asks the family XcanCompile, and modules and schematics now hold a family. Routing everything through the family keeps all its rules in one place. The callers now have to pass the family, probably from the schematic facts or the module's XgetFamily.

Tests should pin down two things. The Kalimbre numberings must still refuse general numbers when the counts fill the hardware ranges. The Orvane numberings must always leave room.